The feed search only finds a job in the words its text is written in. Someone typing "taxi" or "такси" misses a job listed as タクシー. Searching by job type, licences or ad words should work in any supported language. The feed's search, query matching included, should also be callable over a list of jobs.

Right now `tailTexts` adds the salary text and the job's tags to the searchable text and nothing more. Anything the poster wrote only in Japanese can only be matched in Japanese. I want the haystack to also carry the job's vocabulary words in every language. So I call `translate::vocabularyWords(job)` and append its result there. Then `feedSearchHaystack` and the all-languages variant both gain it without either changing. This means pulling in `translate/vocabulary.hpp`. Translating the user's query back into Japanese is the other option, but it would have to guess the query language. Widening the haystack keeps `places::matchSearchText` as the single matcher.

I also want a plain predicate, `matchesFeedSearch(job, query, lang)`, that builds the haystack and runs the matcher. The bridge handler can then return the indices of matching jobs from an array, so callers get the feed's real matching instead of reimplementing it. Tests should pin down that "taxi" and "такси" each match a タクシー job. Matching should also work with the UI language set to any of the supported languages, since every language's words are added. A non-array jobs argument should give an empty list.